When the target picture cannot be read, loading it just fails. The log says it is reading the picture, and then nothing explains why no mosaic follows. A missing file, a folder, an empty or damaged file, a text file with a picture's extension, a pipe, or a file the user may not read all look the same.

A failed target read should write one log line that names the path and the cause in plain words, for example "cannot read the target picture PATH : no such file". That way a user can fix the problem without guessing.

Today ReadTargetPicture returns a bare cv::Mat. It is empty when IsFile rejects the path or when DecodeTilePicture fails. LoadTarget checks picture.empty() and returns false. Every cause is collapsed into one empty matrix before the engine can say anything. The decode callback that LoadTarget accepts has the same cv::Mat type, so a caller that decodes ahead of time loses the cause as well.

My plan is to have ReadTargetPicture return a DecodedPicture that carries a fault alongside the pixels, by going through ReadUprightPicture. I would rather carry the fault out of the reader than have LoadTarget probe the path again with stat calls. A second look could disagree with what the decoder saw, and it would duplicate logic the reader already has. LoadTarget then logs TargetReadFailure(path, decoded), built from PictureFaultText, on one line. The callback signature changes to std::function<DecodedPicture()>, so any caller that passes a cv::Mat lambda still needs a look.

The test has to pin down the exact wording for each kind of failure. I'll check the entry just before the last one in LogHistory, which is probably where the failure line lands. The cases are:
- a missing file
- a missing parent folder
- a path that runs through a file as if it were a folder (tile100.png/x.png); that should still read "no such file"
- the folder itself
- an empty file
- plain text with a .png name
- a file that has the PNG signature followed by garbage
- a FIFO

The FIFO matters most. It must be reported as "not a plain file" and must not hang the test on an open that never returns. For the "not a picture this program reads (…)" cases, the parenthesis distinguishes an empty file, an unknown format (listing JPEG, PNG, BMP, GIF, TIFF, WebP or HEIF), and a damaged PNG.

Permission denied is awkward, because a test run as root can read a file with mode 0. I'll chmod a tile to 0 and do the read in a forked child. If the child runs as root, it drops to uid and gid 65534 first. It then exits with the fault as its status, and the parent rebuilds a DecodedPicture and checks that PictureFaultText reads "permission denied". Status 100 marks a failed privilege drop or an abnormal exit. That probably assumes the fault values stay well below 100, which is worth keeping in mind. The test needs sys/stat.h for mkfifo and chmod, sys/wait.h for waitpid, and unistd.h for fork, setuid and _exit.